The game stops keeping up with the match on machines that draw below about 7.5 frames a second. We want slow machines down to about 4 frames a second to play the same match. The stalled-frame test must follow whatever per-frame step limit is chosen, not a hard-coded eight.

Today kMaxFrameSteps caps the fixed steps run in one frame at 8. Its comment says that covers a machine drawing down to 7.5 frames a second, and anything slower only loses time. I am raising the cap to 15 and rewording the comment: down to 4 frames a second plays the same match, and a stall of more than a quarter second loses only the rest of its time. A higher cap lets a long stall do more catch-up work in one frame, so it should stay bounded rather than be removed.

The test AStalledFrameZoomsOneNotchAndTurnsBoundedly writes the bound as 8.0f times perFrame, so it would fall out of step with the new cap. It should read kMaxFrameSteps, and its comment should say the turn is no more than a match would step in one frame. The test still pins down that a one-second stall turns at most kMaxFrameSteps × perFrame, with 1% slack.